Each truss solver spells out its chord panelling three times: once as a panel-length lambda for the upper chord, once for the lower chord, and once as node positions for the reactions. In type 3 these can drift apart. I want one description of how a type lays out its chords, used for both the node loads and the support reactions, so the two always agree and the scheme drawings and checks can rely on the same geometry.

Right now solveType3 builds a lambda that returns the regular panel d for every index. It passes that lambda to both upperNodeLoads and lowerNodeLoads. Then it calls reactions with the span L and the node list from type3Nodes(in, d). So the panel lengths behind the loads and the node x positions behind the lever arms come from two separate sources. Nothing ties them together. Type 3's lower chord has nodes under the middle of each upper panel, which makes that mismatch easy to get wrong.

The other solvers follow the same pattern with their own lambdas, so I am replacing it everywhere. JointSolution will take a single layout. nodeLoads reads in.Pup/Qup and in.Pdwn/Qdwn against layout.upper and layout.lower. reactions reads both the span and the node distances from that same layout. With that, type 3 only needs latticeLayout(in, d). The local L is then unused and can go.

A test should check that type 3's reactions Ra and Rb, and its node loads, stay unchanged for a few panel counts.